When saving to the card fails, the error says only "Can't create the file: PATH" and gives no cause. A user cannot tell a full card from a read-only folder or a pulled card. The message should also carry the system's reason.

Today the comment on write() promises a bare Exception, "Can't create the file: " + path, on any failure. It also promises that an earlier file of that name stays untouched, that no temporary file is left on the card, and that leftovers from interrupted earlier writes are cleared first. Those guarantees are fine. The message is the weak part, because it throws away whatever the failing system call reported. I want to keep the same prefix and path, so anything matching on them still works, and append " (REASON)" with the system's own text. Inventing a separate error category per failure would be more work and less exact than the reason the system already gives.

The keyboard image save documents the same message, so its comment and its behaviour have to follow. The receive path now checks the folder up front and uses the same parenthesised reason. The reason has to come from the step that actually failed, whether that is creating the temp file, writing it, or renaming it. It must be captured before any cleanup call can overwrite errno. A test should force a failure, for example a read-only directory, and check three things: the message begins with the old prefix and path, it ends with a parenthesised reason, and no temp file is left behind.